A sentence in the header comment that describes how the status app behaves toward the backup service runs far past the width of the lines around it. The comment should be rewrapped to match its neighbours, with its meaning left exactly as it is. This is a tidy-up that keeps the description easy to read and maintain.

In the comment above the forward-declared StatusWindowController, one line now reads "they show the usual texts again once it answers" and then carries straight on with "A service that refuses this user (not a member of group tavi)…". The next two lines were wrapped at the normal width, so that one line sticks out. Probably someone inserted the "once it answers" sentence without rewrapping what followed. I will rewrap only that paragraph so every line falls within the block's width. The wording stays the same: refused users are not tried again by the timer, only group membership at the next login mends it, and the window says so.

The same formatting pass also touches other files. It rewraps a long string concatenation and some assertions, and it sorts includes. The window's summary chain goes into a helper, and one test's repeated header lookup goes into a lambda. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass.